Level-complete handlers still take a generic sender and dynamic_cast it to the score type. A wrong payload is silently ignored instead of being caught when the code is built. The dialog's star and firework events are also plain untyped events, even though their senders are known. Handlers should receive the score and other payloads with their real types, and the events should carry the type of what they send.

Today DlgComplete::onLevelComplete takes an ObjectFree* and dynamic_casts it to TLevelScore. If the cast fails it returns early. TGame, LevelButton and other handlers repeat the same cast. The dialog's star_a_show, star_b_show, star_c_show and firework members are FEvent. I am moving them to typed events: Event<BTween> for the star tweens, Event<DlgComplete> for firework and _fx_stop. The level-complete handler then takes a TLevelScore* directly. I keep the null check, because a raise can still carry no payload, but the cast goes away and a payload of the wrong type can no longer compile. The header needs forward declarations for TLevelScore and BTween. The TGame, LevelButton, PowerButton and TabControl handlers change the same way.

One catch is in free(). It loops over a braced list of the four events to clear them, and that list stops deducing once the elements have different types, Event<BTween>* and Event<DlgComplete>*. My guess is that each of these still converts to FEvent*, since other code keeps treating them as FEvent, but that needs checking. If so, spelling the list as std::initializer_list<FEvent*> keeps one loop. The existing test that the dialog drops outside listeners when freed needs the same change to its list. It should still show that every event has a count of zero after the game closes.